The Reports menu now opens all three reports (Players, Game Scores, Record), but the steps that choose teams and run a report are copied into both the stats test fixture and the screenshot tool, and they only cover Player Statistics. Tests and screenshots for the other reports need the same setup, so it should live in one shared place.

Today StatsFixture::openReport clears team slots 1 to 100 and marks the requested slots as chosen. It calls selectionChanged with the count and runs "mnuPlayer". The screenshot code has a nearly identical helper that also settles and checks that the window is WindowStats. With Game Scores and Record now real windows, the old test that expected a "Not Available" notice no longer holds. It becomes a check that each menu item opens frmStats, frmScores or frmRecord with no prompt. Fixtures for those reports would need this same setup a third and fourth time.

So I give GuiFixture a runReport that takes the menu item's objectName and returns current(). ShotContext gets a matching openReport that settles and returns any child except the team-selection window. The stats fixture keeps its own openReport as a thin wrapper that still casts to PlayerStatsWindow. Its callers stay the same, and a null cast result still shows that the wrong window opened.